Cells of a data grid ignore the edit masks of their fields, although a data edit bound to the same field honours them. A date cell opened for editing shows free text. Digits such as 20191231 are not shaped into 2019-12-31. A string field whose mask asks for capitals takes lower case as typed. A new row's date cell opens empty, not with the empty mask. Editing in the grid should behave as it does in an edit: the same mask, the same forced case, and the same text reaching the field when the editor commits or the record is posted.

Today the grid's delegate builds a plain QLineEdit for each cell. Its only shaping is for a string field with a positive Size: the editor gets setMaxLength of that size. Nothing reads the field's EditMask. Commits pass line->text() straight to the model's setData. TDBGrid::updateData, which writes the open editor into the field before a post, calls f->setText(line->text()) the same way. A date field whose mask is "!9999/99/99;1;_" therefore gets no input mask in a cell. A string field whose mask starts with ">" is not forced to upper case.

The edit already solves this. TranslateEditMask turns the field's mask into an input mask, a char case, a max length, the literals and whether literals are saved. TDBEdit::applyShape then sets the input mask and swaps in a CaseValidator. textForField decides what the field receives. I don't want the grid to carry a second copy of those rules. So I am pulling the shaping and the text conversion out of TDBEdit into two free functions declared next to TranslateEditMask. ShapeByEditMask takes a line edit, the mask info and an optional char case, where ecNormal means "use the mask's own case". TextForField strips the literals. It returns empty when nothing was typed into the mask, and returns the full text when the mask saves literals. TDBEdit::applyShape calls ShapeByEditMask with its own m_charCase. textForField should delegate to the new function, and I still need to check that its behaviour stays identical.

In the delegate's createEditor I translate the mask of the column's field and shape the line with it. A column without a field gets an empty mask, and TranslateEditMask of an empty string should give an empty input mask. I keep the translated info on the delegate as m_mask, because both the commit in setModelData and TDBGrid::updateData need it. Only one editor is open at a time, so one member is enough. The max length needs care. The mask's maxLength wins, and the string field's Size is the fallback. setMaxLength must not be applied when an input mask is set, since QLineEdit's input mask governs length itself and a lower limit could clip the literals.

The edge case that matters most is the empty mask in a new row. The editor then shows "____-__-__", and committing that text as-is would put junk into a date field and raise an error. TextForField returns empty in that case, so the date stays null. A date shown through the display format "yyyy-mm-dd" must fit the mask's positions. I also expect the user to select the whole mask and type digits over it.

Other code reads the editor's text(), and for a masked editor that omits the blank characters. The Siatki helper edytorSiatki should compare displayText() instead. Its test expecting an empty editor in a new row now expects the empty mask. The grid header comment should say that cells take their field's mask.

The test builds a table with a 20-character ">c…" number and a masked date. It double-clicks the date and expects "2016-08-02" shown, then types 20191231 over it and expects 2019-12-31. It backtabs to the number, types "wa 77" and expects "WA 77". It tabs into a new row, expects "____-__-__", types 20200115 and posts. No dialog should appear, and the stored rows should read "WA 77/2019-12-31" and "/2020-01-15". The application test does the same for the mileage date typed in through the navigator.